Many test fixtures repeat the same English-translation setup. Each one loads the ":/en.qm" translation, installs it in SetUp, removes it in TearDown, and keeps its own QTranslator member. The boilerplate is noisy and easy to get subtly wrong or inconsistent. We want a single shared, reusable way for a fixture to get English UI texts, with identical behaviour everywhere.

Right now the IOSMobileRestoreThreadTest fixture, like the form, item-model, dialog and thread fixtures, has a QTranslator member. SetUp asserts that loading ":/en.qm" succeeds and then installs it with QCoreApplication::installTranslator. TearDown calls removeTranslator. Here SetUp also builds the simulated scenario, so the translator lines are mixed in with unrelated setup. I want one small RAII helper header, EnglishTexts.h, whose object loads and installs the English translation when it is constructed and removes it when destroyed. Each fixture then swaps its translator member for an EnglishTexts member. I prefer this to a common fixture base class because fixtures like this one already have their own SetUp logic, and a member composes without touching inheritance.

Several edge cases follow from this. Member construction happens before SetUp, so the translation is already active while the scenario is written. Destruction comes after TearDown, which keeps the translation installed through TearDown as well. A failed load can no longer go through ASSERT_TRUE inside SetUp, so the helper has to report it another way, and I need to check that it still fails loudly. Once the fixtures no longer need QTranslator, the includes and the now-empty TearDown overrides should go. Existing assertions on English strings should pass unchanged.